The QRS detector can mistake noise bursts and odd beats for real QRS complexes, because it checks neither the high-frequency noise level nor whether a candidate resembles earlier beats. Detection should reject candidates that are noisy or do not match recent beat shapes, while still accepting normal and ectopic beats.

Today qrs_params holds a wide band (1 to 30 Hz) filter pair and a shape buffer of the last `history` wide-band samples, delayed by shape_delay. That is where the R peak is found, but nothing keeps a template of past beats, and nothing measures noise. So a candidate is accepted on amplitude and timing alone, and an artifact that is large enough passes.

I add a high-frequency band above 35 Hz, two biquads like the wide band's, with its mean absolute value over the last second held in `noise`. I also keep up to qrs_shapes (4) beat templates. Each is a window of 2·shape_half+1 wide-band samples centred on R, in one shape_kept array. shape_shift and shape_step set how far to slide when aligning a candidate. Keeping several shapes rather than a single average lets ectopic beats match too. `shapes` counts the filled slots, and shape_used records when each slot last matched, so the least recently used slot can be replaced. The setup and cleanup code has to allocate and free shape_kept and set up the new filters, and it probably needs a look. Tests should cover the first beats when shapes is 0, a noise burst, and two alternating beat shapes.